The domain model structs (timeline events, speech events, image entries, positions, sizes, transitions and the rest) name their data members in PascalCase: Text, Speaker, StartTime, Audio, ResourceID, Timeline, Text2Speech. That clashes with the lowerCamelCase the rest of the codebase uses for members and with the JSON keys these structs are serialized under. The members should be renamed to lowerCamelCase that matches their JSON keys, with behaviour and on-disk format unchanged. Every caller has to follow the new names, and that includes the speech tests, so that everything compiles and passes as before.

Today the domain models expose PascalCase members. The serialization descriptors map each JSON key to one of them, for example "frame" to &Anchor::Frame and "values" to &Position::Values. The speech service reads event.Speaker and event.Text. The speech tests build Text2SpeechEvent with designated initializers (.Text, .Speaker, .StartTime, .EndTime) and inspect event.Audio->StartTime, ResourceID, Volume and Loop, as well as Stored().Timeline[i].Text2Speech and Text->Content. The JSON keys are already lowerCamelCase, so the member names and the keys they map to read differently for no reason.

I am renaming the members at their definitions so each one matches its JSON key: text, speaker, startTime, endTime, audio, resourceId, volume, loop, timeline, text2speech, content. Because the descriptors bind keys to member pointers and never derive keys from member names, the serialized form stays exactly as it is. Only the second argument of each Field changes; the key strings stay the same. That matters because projects already stored on disk must keep loading.

One alternative is to keep the old names as reference aliases or accessor methods during a transition. That doesn't fit here. These are plain aggregates filled by designated initializers, and reference members would break aggregate initialization and copying. A single mechanical rename is cleaner, and the compiler will flag every missed use. Designated initializers also have to follow declaration order, so the test helper Line keeps the order text, speaker, startTime, endTime. That should still hold if the struct's field order is unchanged, and the compile will confirm it.

In this test file the work is purely mechanical. Every access through Text2SpeechEvent, its audio resource, the stored timeline and text events moves to the new names. Members of other types keep the casing they already have: resources.resources, resource.id, resource.audio->filePath and meta.duration stay as they are. The domain model members that are not renamed get a look when I go through the definitions. Besides this file, the JSON descriptors, the speech service implementation and the test builders (ImageEntry, VideoEntry, ImageEvent, SizedByFrameWidth) need the same treatment, along with any other use of these members across the project. I'll lean on a full build to find them.

Two edge cases are worth watching. The first is a field whose name collides with its type once it goes lowercase, like the anchor member of type Anchor. A member named anchor of type Anchor is fine in C++, but the old Anchor member shadowed the type name inside the struct, and lowercasing it removes that shadowing. The second is member names that become keywords or clash with methods. in, out, type and size are all legal identifiers, so I don't expect trouble there.

No behaviour changes, so no new tests are needed. The existing speech tests pin the important things. The audio resource carries the event's start and end times, volume 1.0 and no loop. Its resourceId matches the stored resource's id. The timeline stored after completion keeps audio only where synthesis succeeded, and the re-timed end of "00:00:20.0" survives. A failed ffprobe leaves event.audio empty. The JSON round-trip tests elsewhere guard that the keys did not drift. If the whole suite passes with identical expectations, the rename preserved both the semantics and the on-disk format.